The reboot check opens the crash log with a plain fopen and reads it line by line. If something other than a regular file sits at that path, such as a FIFO, the check can block. Nothing bounds how much of the log is read either. The check should read at most a fixed amount of a regular crash log and carry on without blocking. Counting "Boot time" records and finding the newest time should work on text alone, so tests can cover it without files.

Today check_reboot_reason_at opens p.crash_log with fopen and reads it with fgets into a 1024-byte buffer. Each line containing "Boot time" increments records and is passed to crash_boot_time, which sets have_time when it parses. Nothing bounds the read. A FIFO at that path would probably leave the call blocked, and a very large log is read in full. I'll move the scan into crash_records, which takes the log text and returns the count, the have_time flag and the newest time. The check then gets its text from read_file_capped with kCrashLogFileCap, which is 1 MiB. That mirrors what crash_log_since and the firmware readers are getting. I'm keeping the record semantics through LineReader::next_piece with the same 1024-byte buffer, so an overlong line still splits into 1023-character pieces as fgets split it. If the read fails, or the log has no records, the function returns result early, just as it does now when fopen fails. raii.h is no longer needed.

Tests should check several things. Counting must match across lines longer than 1023 characters, where a single line can yield more than one piece. have_time and newest should follow the last record whose time parses. A log with no records, or an unreadable path, should leave result unchanged. Whether read_file_capped really rejects a FIFO without blocking still needs a look at its implementation.